When the new-version window's download link is clicked on a machine where nothing can open a web address (no browser on the path, no desktop service), the user gets no useful feedback. The window probably closes as if the page had opened, and since that window is the program, the program ends without the user ever seeing the address. When nothing opens the page, the program should show one warning titled "A T T E N Z I O N E". It should say the browser could not be opened and give the address to open by hand. The window should stay open.

Today the link handler in frmNewVersion asks the platform to open the address and then closes the window. The existing test, linkOpensThePageAndCloses, pins that down with a recording platform that always succeeds. The cause of the problem is probably that the desktop platform's open call does not tell the caller whether anything actually opened the address. The form therefore cannot tell success from failure. I want QtPlatform to report whether something took the address, and frmNewVersion to branch on that. On success it closes, as now. On failure it shows a single message and stays. Keeping the window open every time would break the existing behaviour, and closing after the message would still end the program, so the result has to decide it.

The message belongs with the other new-version texts: a title constant and a function that builds the text around the address. Like the program's other texts, it uses \r line breaks and relies on the platform's line-break conversion to show them as \n. The QtPlatform side needs its own tests of the launcher outcomes (xdg-open opens, finds nothing, stays in front, or is missing). The message-box answering helper now lives in those platform tests. I will move it into a shared ModalAnswers helper so this test can use it too.

The test has to use the real QtPlatform, not the recording one, because the point is the real failure path. I take away every way to open an address. PATH points at an empty scratch folder, and BROWSER and DEFAULT_BROWSER are unset, all scoped so that they are restored afterwards. Under the offscreen platform there is no desktop service either. After the click on lbURL, the test must check that exactly one box appeared and was answered with OK. It also checks the exact title and the exact text, with its \n breaks and the address, and that the window is still visible.